The random UI walk test never presses the buttons on the page that the tree currently shows. It opens pages, edits tables, transfers, searches and so on, but the special pages' own push buttons are never exercised. These include receive, defaults, CSV and the various resets. Crashes or bad state triggered from those buttons therefore go unnoticed. The walk should sometimes pick one of the visible, enabled buttons on the current page and activate it, either by clicking it or by pressing Enter while it has focus. The walk's connection setup should also reuse the shared transfer-test helpers instead of filling in the settings by hand.

The walk chooses its next action from a weighted table of kinds: clipboard, find, sort, bold, generate, file, transfer, language and exchange. Each kind is a member function that performs one random action and appends a description to m_text. None of these kinds targets the buttons living on the page in the form's central widget. Every special page with its own buttons is reachable in the walk but never operated, so the handlers behind those buttons get no random coverage.

I plan to add a "page" kind with weight 5, placed after the existing kinds. It collects every QAbstractButton under form->centralWidget() that is visible and enabled. Visibility matters because hidden pages in a stack still own their buttons. Enabled matters because clicking a disabled button is a no-op that only adds noise to the log. I will leave tool buttons out, since the table toolbars and similar controls are already driven by other kinds, and hitting them here would skew the distribution. If nothing qualifies, the action returns without doing anything, which covers pages that have no buttons at all. The chosen button is logged by objectName and text so a failing run can be replayed by reading the log. In 30 percent of cases I will focus the button and send Key_Return through the existing Key helper, so the keyboard path (shortcut overrides, default button handling) is exercised as well. The other cases use click().

Some of these buttons probably open modal dialogs or message boxes. I still need to confirm that the walk's existing dialog handling closes them; otherwise the walk could block. Buttons that start a transfer need the simulator connection. That is where the Connect cleanup matters. Instead of clearing Connections, pushing a "walk" TPripojeni, and setting TCPIP, the address, the port and a 400 timeout by hand, I will call transfer_test::ChooseOneConnection and transfer_test::LinkToRegister. Those helpers must set the same fields, including NotConfirm and the register timeout, and I should check that they do.

The test should show that seeded walks now log "page" steps with button names, and that those walks complete without crashes or hung dialogs across several seeds.